When the photo database cannot be reached, the "register photo in Molvex DB" command still looks usable. It is enabled whenever a patient file exists, and nothing tells the user why registering will fail. Registering should be disabled in that situation, and its tooltip should give the actual reason. Opening a photograph whose record cannot be read should also say why in the status bar.

Today the RegisterPhoto rule asks only whether a patient file exists, through `on(c.patientFileExists)`, and CommandState holds nothing but enabled and checked. A rule therefore cannot explain itself. CMainFrame::updateActions only sets enabled and checked, and each action keeps its static tooltip. I'm adding a photoDatabaseProblem string to CommandContext and a toolTip field to CommandState. The frame fills the context from PhotoCatalog::unavailableReason(). When that reason is non-empty, the rule returns disabled with the reason as its tooltip. Otherwise it keeps the old patient-file behaviour. I'm using a string rather than a bool so the tooltip can carry the concrete cause instead of a generic message.

Because CommandState gains a third member, the `on` helper initialises it explicitly, so it becomes `{ enabled, checked, {} }`. In updateActions the tooltip needs a fallback chain: the state's tooltip first, then the row's tooltip, then its status tip. Otherwise an empty state tooltip would overwrite the normal one. The document-open path also shows the reason in the status bar. Tests should pin down three things: an empty reason leaves the result tracking patientFileExists, a non-empty reason disables the command even when a patient file exists and carries that text, and commands without a reason keep their static tooltips.